The raw print service has a printer-listing call, PrinterNames, that no production code needs any more. It makes the interface, the CUPS service and the test double all carry dead weight. Drop it so the service only opens a named printer.

TRawPrintService declares a pure virtual PrinterNames that returns the queue names in the order the print system lists them. TCupsRawPrintService implements it with cupsGetDests2, adds "/instance" after the name when a destination has an instance, converts each name from UTF-8 to CP1252, and frees the list. As far as I can tell, the only callers are two test assertions: one checks the recording double's list, the other checks that the CUPS queue appears among the names. Neither says anything about actual printing, and OpenPrinter already returns null for an unknown name, which covers the "does it exist" question.

So I'm deleting the method from the interface, from the CUPS class, and from the recording double's override, and dropping both assertions. That leaves the rawprinter.h include and the Contains using-declaration unused in the CUPS form printer test, so those go too. The double's Printers list stays, since OpenPrinter probably still uses it. I still need to grep for any other callers before removing it. The existing tests on open, write and refusal behavior stay as the coverage.